The Depth, Depth / Pass and Rapid Height rules are written out separately in the dialog, the surface sampling, the tool mask and the raster pass generator, and their wording disagrees. For example, a negative Depth is reported differently depending on where it is caught. There is also no upper bound, so huge values overflow or print as absurd coordinates. I want one set of rules and messages that every entry point enforces the same way.

GenerateRasterPasses validates its own inputs today. It rejects a non-finite or negative depth with "Depth must be a number of 0 or more" and a depthPerPass that is not greater than 0. It refuses more than MaxRasterPasses passes and requires a finite rapidHeight. sampling.cpp has its own requirePositive and requireFinite helpers, and tool_mask has its own message text, so the same bad value gets different wording in different places. The dialog tests now expect "Depth can not be negative", a 100000 ceiling on Depth, Size X, Step Y, Depth / Pass, Rapid Height, Feedrate and Diameter, a Feedrate greater than 0 and a Rapid Height that is not negative. Patching each copy would let them drift apart again.

So I route everything through shared checks in parameter_checks. Here that means checkDepth, checkDepthPerPass (which takes depth too, so the pass-count limit belongs there) and checkRapidHeight. A depth of 0 stays allowed for raster passes, unlike gouge control, which still rejects it separately. Error and <cmath> are probably no longer needed directly in this file, but I should confirm nothing else uses them. I also expose rasterPassesMemory, the size of the gridCols + 1 ColumnSample table, probably so a caller can estimate the cost up front. Tests should pin the exact messages at both edges: negative values, 0 and the 100000 limit.